Two windows can open the same farm file, and either window's save silently overwrites whatever another window or program has written to that file since. Edits are lost without warning. Opening a farm that another window already holds should bring that window forward instead of opening it twice. Saving over a file that changed on disk should ask before replacing it, and answering No should leave the other writer's version intact.

Right now child_frame::save checks only farm_ready and then calls document_->save_farm on farm_file_path(). save_as writes to whatever name is chosen. Neither looks at the file on disk, so a second writer's version is replaced blindly. The document side is getting a record of the file as it was opened or last saved, and farm_file_changed_on_disk reports when it differs. A file that no longer exists does not count as changed. My part is a small helper, confirm_replacing_changed_file. It returns true when nothing changed. Otherwise it asks yes/no, with No as the default, and names the file by its native path. Both save paths have to go through it.

In save, the question comes after farm_ready, so an unready farm is never asked about. In save_as, asking only makes sense when the chosen name is the window's own current file. For that I compare absolute paths after the ".ini" suffix is added. A different target is a fresh file, and the dialog handles overwriting it. The test should pin down several things. No leaves their bytes untouched, save returns false, and the window stays modified. Yes writes our farm. The question text contains the path. A save right after our own save does not ask. Rewriting identical bytes does not ask either, which is why the stamp is probably based on content rather than time.